The main window's source has become a catch-all: besides the window itself it parses the editor's command line, opens the first windows, and asks at start what to do with texts that earlier runs left unsaved. Startup code is wanted in its own place, and the shared message boxes in theirs, so each can be read and changed on its own. Nothing the user sees should change.

Today the window header declares openMainWindows and parseEditorArguments next to the class, and the window's source keeps the message-box helpers (tell, confirm, showPlainText, takeFocusBack, the caption) and the set of recovery ids chosen at start (restoreChosen) in its anonymous namespace. I want to move the startup functions into their own unit and the boxes into a shared messageboxes unit. The catch is the chosen-ids set. The startup prompt fills it, and a window opened on that file reads it so it restores without asking again. Once the prompt lives elsewhere, a file-local function no longer reaches both sides. I make it a public static on QTarnlyxMain, restoreWithoutAsking(). The window owns that behaviour, so startup depends on the window for it. A free function in the startup header would make the window reach back into startup.

The header includes the new startup header. Callers that only include the window header probably still find openMainWindows and parseEditorArguments that way, but I still need to check main and the tests. The header also needs QSet now. The caption, the plain-text labels and giving focus back after a box must stay the same wherever the boxes are used. Tests should check that argument parsing keeps its exit codes and messages: -1 to go on, 0 for help or the version, 2 for errors. They should also check that a recovery chosen at start is restored without a second question.